The benchmark program defines its own `RunUser` stub (QuietUser) that prints messages to stderr and ignores everything else. The XML loader test has a near-identical stub, RecordingUser. Keeping two copies of the same interface stub means both must be edited whenever `RunUser` changes. I want the benchmark to use one shared test double instead of a private copy.

Right now the benchmark's anonymous namespace holds QuietUser. It implements every `RunUser` override: Message writes the text to stderr via fprintf, Ask always returns true, and the progress, window and protocol hooks do nothing. The XML package loader test carries its own RecordingUser. That one records messages, phase captions and a step count. Both have to track the `RunUser` interface by hand, so each time the interface changes the two copies drift or break separately. I am moving to a shared `test::RecordingRunUser` in its own header, which the loader test also uses under a `using` alias. That leaves one implementation to keep current.

Swapping it in changes one visible thing in the benchmark. QuietUser printed messages to stderr. If the shared double only records them, as the loader's version did, the benchmark stops printing them, and I need to check whether anyone depends on that output. The benchmark only needs some `RunUser` to pass in, so this is probably fine.

Two build details need a look. The benchmark target must see the shared header on its include path. Ask has to keep returning true so unattended runs still proceed. The loader test's existing assertions on messages, phases and steps act as the check that the shared double behaves the same as the old RecordingUser.